The game form is one Qt widget: the layout table, the captions, which controls are visible, which ones have handlers and what clicks and keys do all live inside the window class. None of that game behaviour can be checked without building real widgets. I want the form's state and behaviour to stand on their own, with the Qt window only showing them and passing input on. That lets the game logic, including keyboard play on the board, be tested without Qt. The built window must still look and behave exactly as it does now.

Right now `TForm1` is the window itself, and `Form1Layout` holds `ui::ControlRow` entries whose `geometry` is a `QRect`. The layout test reaches into widgets directly. It calls `label->show()` on a self-sizing label that starts hidden, and `label2->setCaption()` to grow the points line. It confirms a handler exists by looking up a slot named after it in `game.form->metaObject()`. Every one of these checks assumes the form is a `QObject` and that its state lives in the widgets.

I am splitting the form in two. One part is a Qt-free model: `TForm1`, built on a form layer under `form/`, in namespace `form`. The other is a Qt window that is built from that model and shows it. The headers move to `form/` and `qt/`. The gamewindow fixture now keeps a `TForm1 model` and a `ui::FormWindow` built from it. Tests that made a bare `TForm1 form(penaltyCount)` now make `TForm1 Form1` and wrap it in a `FormWindow`. The variable stays named `form`, so `installEventFilter` and `showWindow` read as before. I could have kept `TForm1` a widget that owns a model inside it, but then the model would still be reached through Qt. The layout table's rectangle would also stay a `QRect`, and the model could not be used without Qt.

For this test the layout row's `geometry` becomes a plain rectangle with `left`, `top`, `width` and `height`. I build a `QRect` from those before comparing it with the table data. State changes now go through the model. The hidden self-sizing label is shown with `game.model.setVisible(index, true)`, and the caption goes in with `game.model.setCaption(game.model.indexOf("Label2"), caption.toStdString())`. This is stronger than poking the widget, because the test then also shows that the window follows the model. The expected size still comes from `QFontMetrics` on the label's font and caption, so a missed update would show up as a wrong size. `setCaption` takes a `std::string`, which is probably UTF-8, so the conversion has to keep non-ASCII captions intact.

The handler check changes from "a slot exists" to `game.model.hasHandler(index)` equalling `!handler.isEmpty()`. That is also tighter: it now fails when a control has a handler but the table gives it none, which the old one-way check missed. Everything else stays as it was and pins that the split changes nothing visible: `isClickable`, stacking order, fonts, positions, and the header staying put while the points line grows right. The picture and closing tests need the same change in how the window is constructed.